Emulator settings, and likewise video and controller settings, are global today: every game runs with the same emulator build choice. Some games need a different build, for example a custom one, while the rest stay on the default. Users want a per-game settings window, reached from a game's details, that offers the same Emulator, Video and Controllers panes as the preferences. Each group should either follow the global setting or keep its own values for that one game. The game's details should show which groups it overrides, so a per-game choice is never hidden.

The emulator pane reads and writes UserDefaults::standardUserDefaults() directly. loadView fills the build selector and the custom path field from the global store. selectorChanged and chooserFinished write back to it. Because the store is fixed, the pane cannot be reused in a per-game window. The shared SettingsBinding helpers have the same problem: they hard-wire the global store, so the video and controller panes do too. My plan is for each pane to hold a GameSettings, set through setSettings, and to read and write only through it. The per-game window then hands over the game's settings, and the preferences window presumably hands over a global one.

I am not copying the pane into a second per-game form. Making the store a member keeps one pane for both places and lets the existing "show what is stored, nothing is written here" rule carry over. The loading code moves out of loadView into a separate reloadValues. That way the view can be refreshed when the settings change underneath it, for instance when "Use the global setting" is toggled. reloadValues has to return early when m_ui is not built yet, since setSettings may come before the view exists. It also clears the path field and disables it when the choice is not Custom, so a leftover path never shows beside "Default". The QSignalBlocker stays, so refreshing never triggers selectorChanged and never writes.

SettingsBinding gets showText and showBool for display only. bindText and bindBool take a settings pointer that their stored lambdas keep, so the GameSettings object has to outlive the widgets. A test should check that a game's Custom build and path show in its window while the global preferences still show Default. It should also check that reloading leaves the store untouched, and that picking a file writes kCustomBuildPathKey only to that game's settings.